When two estates keep buildings or charge items under the same name (both have 1栋, 2栋, 物业费, 水费, 电费), the filter drop-downs in the payment windows list each such name once per estate. Users see duplicates that look identical, and picking one or the other makes no difference, because the filter matches every row with that name. The affected lists are the building and item lists in the payment journal and its query window, the multi-month payment window and its query, the fast payment window and the single payment window. Each of these lists should show every building and item name exactly once.

Today the Prepare methods of these windows run a query over 楼宇资料 or 收费项目, sorted by name, and add one combo entry per row. In TForm_jiaofeiguanli and TForm_jiaofeiguanli_duoyue the loop calls addItem on the 楼宇名称 of every row. TForm_jiaofeiguanli_duoyue_query fills its item and building boxes through a shared lambda that does the same. Once more than one estate's rows are in scope, each shared name appears once per estate. The filter compares by name only, so the extra entries are pure noise.

The most local fix is to skip a name the box already holds, using findText with Qt::MatchFixedString before addItem. The same pattern is probably already used for the stats filter lists. I could instead change the SQL to select distinct 楼宇名称. But these loaders are built from shared SQL fragments, and the duoyue_query lambda runs whatever lines it is given, so guarding at the insertion point covers every box the loop fills without touching each query. The cost is a linear search per row, which is fine for lists of this size. I need to remember that MatchFixedString compares case-insensitively. That does not matter for these Chinese names, but Latin names differing only in case would collapse into one entry, which the filter probably treats the same anyway. I keep the existing order and the blank current text after filling.

The same guard has to go into every window the test covers: the journal and its query window, the fast window's building and item boxes, the duoyue building box, the duoyue_query boxes, and the single window. For any of these I don't change here, I still need to check its loader. In the duoyue window, the query is limited to CurrentGardenCode when GardenScoped is set, so duplicates only appear when it is unscoped. The guard does no harm in either case.

The test runs on the two-estate ledger with each seed. It counts the distinct building and item names with its own query. For each window it calls Prepare and checks that the box's entry count equals that number and that no text repeats. A helper returns the count when all entries are distinct and the negated count otherwise, so a duplicate shows up as a clear mismatch. This pins down both that no name is missing and that none appears twice.